The test asserting that peak memory does not grow with file size can fail or mislead. The big run's measured peak includes the test process's own memory from building the 24 MiB input. Both runs should start from the same test footprint, so only the copier's memory is compared.

Right now each loop iteration builds its input in memory and writes it with put: a 24 MiB string of 'x' for the big case and bytes(1 << 20, 8) for the small one. The program then runs with copy_file_range forced to fail with EXDEV. A run's peak counts the memory of the test process it started from. So in the big iteration the test already holds a larger footprint from the 24 MiB buffer, and that shows up in peak[1]. The comparison then partly measures the test, not the copier, and works against the property under test.

I'll create both source files once, before the loop, so any allocation happens before either run and is the same for both. Inside the loop I'll place the input with fs::copy_file from "small" or "big" into run / "idapi32.cf_". That probably copies on disk without pulling the content into the test's heap. The rest stays as it is: the strace requirement, the injected EXDEV, expect_quiet_success, and the check that idapi32.cfg matches the size of idapi32.cf_.